Reading a file through the block cache misbehaves when a read is larger than the current block but not larger than the later block size. Early on, while blocks are still small, such a read copies more bytes than were loaded instead of the file's contents. Readers also have two overlapping entry points, a free zero-filled read helper and the cached reader, plus a public load call. I want one documented way to read a file's bytes at 64-bit offsets, with correct results for any read size. The in-memory test doubles should also move out of the production header.

Today the header offers `ReadBlock`, which returns a zero-filled vector read at an offset, and `BlockReader`, which keeps one block in a manually managed buffer (`block_`, `capacity_`, `length_`). The first block is `firstBlock` bytes and each later one is four times larger, capped at `laterBlocks`. `Copy` zero-fills the output and bails out for a negative offset, an offset at or past the end, or an empty output. It clamps the wanted count to what the file holds, and on a miss it either reads straight into the caller's buffer when `wanted > std::max(blockSize_, laterBlocks_)` or calls `Load(offset, blockSize_)`.

That second branch is the fault. If `wanted` is larger than `blockSize_` but not larger than the maximum, `Load` brings in only `blockSize_` bytes. `copy_n` then still copies `wanted` bytes from the block, past `length_`. With a small first block this happens on an ordinary first read. The fix is to load `std::max(blockSize_, wanted)` on a miss. `Load` caps this at what the file holds, and `wanted` is already capped the same way, so the block always covers the copy. The direct-read threshold becomes plain `laterBlocks_`: anything that fits in a later block goes through the cache, and only reads larger than that bypass it.

I am also folding the API into one class, `ByteView`. Its default block sizes are `kLaterBlock` (64 * 1024), so callers that don't care can construct it with just the file. `Load` becomes private, because nothing outside should steer the cache. `Block(offset, n)` returning a vector becomes `Bytes` returning a `std::string`. `From` becomes `Block` returning a `std::span<const char>`, documented as valid only until the next call, since any call may reload the block. `ReadBlock` goes away entirely. Its callers probably need to move to a view's `Bytes`, and every use of the old names needs a look.

For storage I am replacing the unique_ptr/capacity pair with a `std::vector<char>` whose size is exactly the bytes held from `base_`. `Holds` then reads `block_.size()`, and two fields disappear. Resizing a vector keeps its capacity when shrinking, so reuse is roughly preserved, though growth now value-initialises. After `ReadAt`, a short read still leaves zeros from `min(got, size)` to the end, as a zero-filled buffer would. `Block` keeps its empty result for offsets that are negative or at or past the end.

The `MemoryFileAccess` double does not belong in a production header. It moves unchanged to a support header and source alongside the in-memory tree, with its read and open counters and failure switches intact.

Tests should pin down several cases using a small first block, say 16 bytes, against a larger later size:
- A first read of 100 bytes returns exactly the file's bytes.
- A read larger than `laterBlocks` goes straight to the file, and `ReadsMade` shows that repeated reads inside a loaded block cost no further calls.
- A read spanning the end of the file gives the tail followed by zeros.
- A `FailRead` on the load gives zeros rather than stale bytes.
- `Block` at and past the end returns an empty span.